Imported section forces lose information. The values come back from the tool at only single precision. A force of 7e201 or -1e39 turns into an infinity, and 123456.789 becomes 123456.7890625. The imported values and each record's real should match what the tool wrote. Values that are not finite should stay as they are, so the loads page can judge them.

The reader scans each record's forces with "%f" into float arrays, and it scans the record's real the same way. Anything beyond float range overflows to infinity. Decimals that float cannot represent exactly also get rounded. So the loaded number is not what the tool wrote. The fix is to widen the stored type. In the header, BeamCutRecord::value and forces become double, and so does the out parameter of Get_BeamCut_Values. The reader scans with "%lf", New_Values allocates doubles, and the memcpy sizes use sizeof(double). I could clamp or reject big values while reading. I won't, because the loads page should be the one to refuse a nan or inf, and the reader should only keep what it read.

Every caller of Get_BeamCut_Values has to pass a double buffer now. The existing tests need that too, and the other users of the accessor still need a look. A test should pin down that 7e201, 0.1, -1e39 and 123456.789 come back exactly. It should check that nan and -inf are kept and that a later value is read correctly. It should also confirm the record's real reads back as 0.1.